Today the Monte Carlo run reads its input files in loose ways. The job file is looked at with a plain existence check and then read by path, so a FIFO or a device could be opened, and the file may be read more than once. Keys copied from the uncertainty file go into error messages as raw bytes, so control characters or odd bytes reach the terminal. Numbers in messages are formatted locally, not in the shared style. I want each input file checked to be a regular file and read once, keys shown printably in messages, and numbers formatted the same way everywhere.

At present `loadJob` checks `std::filesystem::exists` on the job path and throws `McError(2, ... "no such file")` when it is missing. It then calls either `JobDefinition::fromToml` or `fromInput` on the path. A FIFO or a character device passes that existence check, and the TOML job is read from disk on every call to `loadJob`. The header comment says every thread reads its own copy, so the job may well be read once per thread. If the file changes between reads, the threads work on different jobs. The `where` helper also puts `p.key` straight into the message. The local `text` helper formats numbers with an `ostringstream` at precision 6, which probably differs from how other messages print values.

My plan is to read the job bytes once, up front, into `uncertainty.jobText`. I do this through a new `readJobFile` that wraps the shared `readRunInput`, which in turn uses `tooling::readRegularFile` and maps a `tooling::Failure` onto `McError` with the same status. `loadJob` then builds a TOML job from that text with `fromTomlText`, passing the path along for messages. The reader in the other file keeps those bytes in `UncertaintyInput`, presumably so they can be digested. An input-file program (`program != 0`) is still read by the jobs library from its path, and I can't hand it bytes. So the most I can do there is call `tooling::checkRegularFile` first, so that a FIFO or a device is refused rather than opened. I add a `tooling::Failure` catch to `loadJob` so that any exit status the tooling layer picks, for example for a missing file, comes through unchanged. I'd rather not keep the old hard-coded 2.

For messages, `where` gets `tooling::printable(p.key)`, and the support-end message uses `tooling::messageNumber` in place of the local `text`. That lets me drop `text` and the `<sstream>` include. I also expose `shownValueCount` here, a thin wrapper over the existing `shownValues(...).size()`, because the run code now builds a `RunShape` for an estimate and needs that count without running the whole check.

The callers also need work. `readInputs` has to fill `jobText` before it calls `loadJob`, and every other place that calls `loadJob` must do the same. An empty `jobText` would otherwise be parsed as an empty TOML job, so those places need a look. Tests should cover several cases. A missing job file should give tooling's status and a message naming the file, and a FIFO job should be refused for both TOML and input programs. A TOML job should be parsed from the bytes read, even if the file changes afterwards. A key holding a control character should appear printably in the message. And the end-of-distribution message should show its value in the shared number format.